Wave files that store 32- or 64-bit IEEE float samples cannot be used today, because the wave format only knows PCM and MS-ADPCM. Many recorders and editors write float takes. We want them recognised as their own format and treated like PCM wherever a frame is a fixed number of bytes, including rate changes.

WaveFormat's Tag enum has only Pcm = 1 and MsAdpcm = 2, so float files, whose tag is 3, have no name, and isPcm() is false for them. atRate() relies on isPcm() to choose the byte rate. For PCM it sets avgBytesPerSecond to rate * blockAlign. For any other format it divides by samplesPerBlock, and only when that is above zero. A float format therefore falls into the block-coded branch and keeps a byte rate that is wrong for the new rate.

I will add IeeeFloat = 3 along with isFloat(). I will also add isLinear(), meaning samples are stored one at a time and a frame is blockAlign bytes. I prefer that to widening isPcm(), because callers that really mean integer PCM, such as sample conversion, must not pick up float. atRate() switches to isLinear(). The RIFF parser has to accept tag 3 with 32 or 64 bits and the same blockAlign check as PCM. Callers that use isPcm() for frame size probably need to move to isLinear(), which I still have to check. Tests should parse a float file, with extensible files resolving their sub-format, and check isFloat(), isLinear(), frames(), and that a 16-bit float file is rejected.